The command synopses in `dorvane --help`, in per-command help, and in the short usage text are always printed on a single line. Commands with many operands and options produce lines well past 80 columns, even though the rest of the help text is wrapped at 80. The long synopses should wrap within 80 columns, with each continuation line indented a little deeper than the line where the synopsis starts. Callers that want the plain one-line form, such as tests or the manual page, should still be able to get it.

Right now `Synopsis` builds "dorvane NAME" and then appends each operand name and each option, in square brackets unless the option is required, all joined by single spaces. It knows nothing about its position on the page. `ProgramHelp` puts it after two spaces of indent. `CommandHelp` puts it after "Usage: ", and `ShortUsage` puts it after seven spaces. A command with a long option list therefore runs past 80 columns even though `Wrap` keeps the help paragraphs inside that width.

I plan to give `Synopsis` a starting column, `indent`, with a default of `std::string::npos` that means "no wrapping", so the single-line form still exists. The code keeps a running column count that starts at indent plus the width of "dorvane NAME". Each word goes through one helper: if one space plus the word would take the column past 80, the word starts a new line indented by indent + 4; if not, it is appended after a space. The word unit is the whole option with its value and brackets, so "[--dpi N]" never breaks in the middle. I don't reuse `Wrap` because it is meant for prose, and it could split a bracketed option at its inner space. A word too long to fit on any line is simply placed on its own continuation line. Nothing breaks within "dorvane NAME", because wrapping is only checked for the words after it. The call sites pass 2, 7 and 7, which match their prefixes, and "Usage: " is exactly seven characters.

The help test looks up each synopsis inside the help text, so it needs to call `Synopsis(c, 2)`, or a wrapped synopsis won't be found. A test should also check that every line of the help and usage output stays within 80 columns. Code elsewhere that calls `Synopsis` with one argument, such as the manual page generator, probably still wants the default one-line form, but I still need to check those callers.